The code's formatting is inconsistent across the project. Some statements are long single lines that run well past the usual width. Others put an if body, a case body, or a whole short function on the same line as its head. I want everything reflowed to one consistent style, so diffs stay readable and review is easier. Behaviour must not change.

In the splash form's constructor, the lblPlatform call is on one overlong line, and the lblWarning call opens with one. The Japanese warning text makes the second one especially wide. init_set is a one-line function body. The other forms have the same pattern. There are single-line if/else bodies in tomarina11, compressed switch cases in the results model and heading code, a one-line error assignment in save_file, and single-line loop and if bodies in the ordering test. None of this is wrong. It just doesn't match one style, and the long lines wrap badly.

I want a mechanical reformat: break the long calls at argument boundaries, put if and case bodies on their own lines, and expand the short function bodies. I won't touch any token other than whitespace and line breaks. String literals stay intact, especially the Japanese UTF-8 ones, and so do case order and comments. That keeps it a pure layout change.

The risk is small. I need to check that no literal is split or altered, and that the dangling else in tomarina11 and the test still pairs the same way once the bodies move to their own lines. The existing tests should pass unchanged. No new test makes sense, since nothing observable changes. A rebuild plus the current suite is the check.